The desktop window's widgets, actions and child windows still carry cryptic, positional object names: SSTab1, ListView1_N, txtProject_N, lblSection_N, mnuNew (which actually saves), Toolbar1_Clear, frmPreview, frmSymbol1, Label1, lblVersion and so on. Member and slot names follow the same pattern. Anyone writing a test, a screenshot script or a stylesheet has to memorise what each number or prefix means. Please give every object a name that says what it is, keep all captions, shortcuts and behaviour the same, and update the window tests and the screenshot runner to match.

The main window builds a tab widget named "SSTab1", seventeen note lists named "ListView1_%1" by index, three project line edits named "txtProject_%1", section labels named "lblSection_%1", and actions such as "mnuNew" for "&Save Note Input File", "mnuOpen" for "&Process Input File" and "mnuInsert" for "Open Input File". The preview, about and symbols windows use "frmPreview", "lblTitle", "lblVersion", "frmSymbol1", "Label1" and "Label2". The members and slots match: cboSelectRbar_Click, chkShowNoteNumbers_, ListView1_, txtProject_. None of these names says what the object is. Some of them mislead, since "mnuOpen" processes a file and "mnuInsert" opens one. The tests look up widgets by object name, so every opaque name spreads into them.

I will rename throughout by role. The tab widget becomes "noteTabs" and the unit combo "unitCombo". The check boxes become "showNoteNumbersBox" and "allGeneralNotesBox". The actions become "clearAction", "saveNoteInputFileAction", "processInputFileAction", "openInputFileAction", "exitAction", "manualAction", "symbolsAction" and "aboutAction". Toolbar actions become "toolbarClear", "toolbarSaveNoteInputFile", "toolbarProcessNoteInputFile", "toolbarSymbol" and "toolbarExit". Windows become "mainWindow", "previewWindow", "englishSymbolsWindow" and "splashWindow". Labels become "titleLabel", "versionLabel", "headingLabel" and "fontLabel". The members and slots follow: unitCombo_, OnUnitsChosen, OnShowNoteNumbersToggled, OnAllGeneralNotesToggled, noteLists_, projectLineEdits_, tabs_. The shared info card's fields become title, version and okButton, and the card no longer takes label names.

The note lists need more thought. A single pattern with an index would just trade one opaque number for another. I would rather name each list after its category and section, such as "bridgeGeneralNotesList", "hydraulicDataTablesList" and "wallTypeList". Those names come from a table, so I will expose one function, NoteListName(int), in the note list widget header. The window uses it to name each list and the tests use it to find them. That keeps a single source of truth. The project lines get "firstProjectLine", "secondProjectLine" and "thirdProjectLine", and the test fetches them through a small ProjectLine helper.

The section labels do not need object names at all. What matters is which list a label belongs to, and QLabel::buddy expresses that directly. So I will set each label's buddy to its list. The test then searches the window's QLabel children for the one whose buddy() is List(i) and checks its text. This replaces the weaker check that the label and the list share a parent widget.

Outside the window, the screenshot option in the desktop runner calls findChild on "SSTab1" and must switch to "noteTabs". A miss there would dereference a null pointer, so it is easy to overlook and costly. PreviewWindow's parameter and member also get plain names, and header comments that cite the old form names go. I still need to search the rest of the project for any stylesheet or lookup that uses an old name. Captions, shortcuts, tab texts and tab enabling stay exactly as they are.

The tests should pin down every new name, since they are now the public handle. Each action keeps its caption and shortcut under its new name. The tab widget, combo and check boxes are found and start in their current state. All 17 lists are found by NoteListName, each sits in the right tab, and each has a buddy label with the expected section text. The preview, symbols and about windows carry their new object and label names, and the data-driven exit and cancel tests route through the renamed actions.